The benchmark's two raw GDI runs each carry their own copy of the drawing calls for the mix: rectangle, ellipse, line, filled rect and text. That is kinds 3 to 7. DrawRawTransient and DrawRaw repeat them word for word. If one copy is touched and the other is not, the two baselines stop measuring the same drawing work, and the comparison between them becomes meaningless. The drawing part should live in one place so that both runs are guaranteed to issue identical calls. Only the way each run changes its tools should differ between them.

Both raw runs loop over the mix with a switch on the kind k. DrawRawTransient handles kinds 0 to 2 by creating a fresh pen, brush or font and swapping out the old handle. DrawRaw handles them by selecting prebuilt handles from TRawTools and setting the background colour. From kind 3 on, the two switches are identical. Kind 3 is Rectangle at x,y with size 40 by 30. Kind 4 is Ellipse, 30 by 30. Kind 5 is MoveToEx then LineTo to x+50, y+20. Kind 6 is FillRect of a 20 by 20 RECT with the local brush. Kind 7 is ExtTextOutW of "Bench", length 5. This is plain duplication, and it is the part the two baselines must agree on for the measurement to be fair.

I want a small inline function next to TRawTools that takes the dc, the kind, the position and the brush, and does those five cases. Each switch then keeps its own tool cases and sends everything else through a default branch. I am choosing a shared function over a table of callbacks or a lambda per run because a direct switch keeps the per-call overhead close to what the old inline code had. That matters in a benchmark, and marking it inline invites the compiler to fold it back in. The brush has to be passed in because kind 6 fills with whatever brush the caller currently holds. In the transient run that brush changes handle over time; in the other it is a local in DrawRaw.

The edge case is the default branch. Today any kind outside 0 to 7 does nothing. After the change it reaches the helper, which also has no matching case and does nothing. So the behaviour stays the same whatever k is, and probably the mix index keeps it in range anyway.

A test should confirm that both runs issue the same sequence of shape and text calls for the same iteration count, for example by drawing into a memory DC and comparing the resulting bitmaps against the pre-change output. Nothing outside this file should need to change.